The menu screens are spread across several sources. Their list building, their button handlers and part of their painting each live in a different file. RenderProfiles and RenderWelcome sit in the render file next to the splash and fade code, and the menu button handlers sit among the touch handling. That makes the menu screens hard to find and change as a unit. I want each menu screen's construction, its button reactions and its painting kept together in one place. Behaviour must stay exactly as it is today.

The render file now paints the splash sequence, the background and the logo. It also holds two menu screens. RenderProfiles draws the background, then either the keyboard when keyboardOpen is set, or the optional logo and then the MENU_PROFILES list. RenderWelcome draws the logo, the "WELCOME" line and the profile's display name, positioned from MAIN_MENU_Y and CELL_SIZE, and then MENU_WELCOME. A small DrawMenu helper that draws a menu only if it is non-null exists only for these two. That helper is the only reason the file includes ButtonDisplayer.h.

The plan is to move these two painters into the same new source as the menu list building and the menu button handlers, instead of leaving them split by kind. Other sources are losing BuildFourRowMenus, LanguageButtons, OnMainMenuButton, OnMoreButton, OnOptionsButton, OnDataButton and ProfileListReturn in the same way. The shared header gains a declaration for building the menu screen lists and names the new source. With the painters gone, DrawMenu and those two includes go too. DrawBackground, DrawLogo, DrawCentred and FadeFraction stay here for the splash code. The moved painters probably still need DrawBackground, DrawLogo and DrawTextAt, so I must check whether those are reachable from the new file. If they are file-local, they need to be shared or duplicated.

There is no intended behaviour change. A test, or a side-by-side check, should confirm three things. The profiles screen still shows the keyboard instead of the list while typing. The welcome text rows keep their exact offsets. A missing menu pointer is still skipped rather than dereferenced. The build must also confirm that nothing else in this file relied on the dropped includes.